Every CLI test file defines its own copy of kAtt01, the argument list that picks PRJ001 / N01 / ATT01. The copies are identical, so a change to the demo activity would have to be made in several places, and a missed copy would go unnoticed. This file is a clear case. The activity arguments should be defined once and shared by all the CLI tests. While touching the hostile-input table, a few overlong entries should also be wrapped so the file matches the project's formatting. No test's meaning should change.

Right now this file declares kAtt01 in its anonymous namespace as a vector holding "--project", "PRJ001", "--node", "N01", "--activity", "ATT01". At least three other test files declare the same vector the same way. The hostile-input table in CliSafety uses kAtt01 heavily, through add_day, delete_range and with. The local codes() helper builds the same shape of list from three arbitrary codes. It stays here, because only this file uses it to feed odd project, node and activity values.

The cause is plain duplication. A copy per file was convenient, but it turns the demo activity into four separate facts when it should be one. I drop the local definition here and in the sibling files and rely on a single shared one, probably in the common test helper header that already supplies run, with and the demo link constants. I still need to check that the shared definition is declared where every one of these files sees it. A const vector at namespace scope in a header gets internal linkage, so each translation unit gets its own copy without linker clashes, and that is acceptable for test data. I considered building kAtt01 locally as codes("PRJ001", "N01", "ATT01"). That would still leave the other files with their own copies, so it does not solve the duplication.

The rest is formatting. The long_code entry, the control-character entry and the first "--day" entry of the table are wrapped so the expected message moves onto its own line. Their arguments, exit statuses and message texts stay exactly as they are. Every file that dropped its copy needs to compile against the shared name. If any file depended on a slightly different list, it would break, but all the copies I removed are identical.

No new assertion is needed for this file. The test that matters is that CliSafety.HostileInputsLeaveTheDatabaseAsItWas still runs every case with the same status and message, now using the shared kAtt01. The sibling suites that use kAtt01 with kLinkPlanned must keep passing too.